In the analysis tabs (hosts, referrers, files), the side list is locked at 353 pixels wide, and its count column is fixed narrow. Long names get cut off and cannot be seen in full. Users should be able to widen the side against the detail pane. Neither pane should shrink below what its contents need.

Today `MakeTabsSidePanel` calls `setFixedWidth(353)` on the side widget. It also pins the list header: the name column stretches and the count column is fixed at 60. Each tab then places its left and right widgets in a plain `QHBoxLayout`, with the right one given stretch 1. So the side can never grow. I want one shared helper that every tab calls instead of building its own layout. It puts side and detail into a horizontal `QSplitter` and sets stretch factors so the detail takes extra room on resize. Children cannot collapse. The side starts at the larger of `sideWidth` (353 by default) and the side's `minimumSizeHint()`, so wide content is never clipped at the start.

Removing the fixed header sizing means the list's own column handling has to be checked. The files tab's query lists also drop their 300-pixel section and their left-align delegate in favour of fitted columns. The header comment about the fixed width must go. A test should pin down three things. The side starts at 353 when its contents fit, and wider when they do not. The splitter handle can be dragged. Neither pane can be dragged smaller than its minimum size hint.